When the encoder splits a run of symbols into blocks, it only considers cut points on a coarse grid: roughly count / SplitCandidates apart, and never closer than MinBlockSymbols. A real change in symbol statistics usually falls between two grid points, so the chosen boundary sits off the change and both neighbouring blocks pay for mixed statistics. I want block boundaries placed much closer to where the statistics actually change, so output gets smaller, without making splitting as slow as trying every position.

Today Split builds stats for the whole range, then walks cut from a + step while cut + MinBlockSymbols <= b, adding symbols to a running left stats. It derives right by subtracting left's C and P counts from whole and keeps the cut with the lowest BlockBits(left) + BlockBits(right). If count <= MaxBlockSymbols, that score must beat the unsplit block's cost. The step is max(MinBlockSymbols, count / SplitCandidates), so the precision of a cut is limited to that step. Making step smaller everywhere would multiply the work for every range.

I'll use a two-pass search instead. I'll turn the scan into a lambda over first, last and step, which seeds left with the symbols from a up to first. The coarse pass then runs from a + step up to b - MinBlockSymbols, the same bound as the current loop condition, and b - MinBlockSymbols cannot underflow because count >= 2 * MinBlockSymbols. If that pass finds a cut, a second pass walks step / 8 apart within about one coarse step on each side of it, clamped to a + MinBlockSymbols and b - MinBlockSymbols. Since bestCut >= a + step, computing around - step cannot wrap. Because the comparison is strict, re-scoring the coarse winner, when the fine grid lands on it, changes nothing, and the fine pass only moves the cut when the new position is strictly cheaper. If the clamped range is empty, the lambda still seeds left, but its loop body never runs.

One risk is that fine becomes zero when step < 8, and the loop would never advance. I need to check whether MinBlockSymbols can ever be below 8, and guard against it if so. A test should feed symbols whose statistics change at a position off the coarse grid. It should check that the cut lands within one fine step of that position and that the encoded output round-trips.